The simulator can write pictures of image placement, but it cannot show what the settings dialog looked like when a script opened it. A run should be able to save a PNG of that dialog as it first appears, frame and caption included, so its layout can be checked afterwards without a person watching.

Today the header for picture writing declares only WritePlacementPng, which decodes an image file and draws before/after panels through the imaging factory. Nothing reads a live window's pixels. The runner opens the settings dialog through host_.OpenConfigMenu, after window_watch::ExpectDialog arranges for a button to be pressed after a delay, so the dialog shows only briefly. I want a second entry point in this header, WriteWindowPng, that takes an HWND and a target path, and reuses the existing PNG encoder. The header then needs windows.h for HWND.

I will capture from the window's own DC, frame included, and not from the screen, so that a window on top of it does not show. The size comes from GetWindowRect. A missing factory and an empty rectangle each need their own error text. The watcher gets a callback that fires once, when the dialog first shows and before anything is pressed. The runner names the file after the script line and reports when no --out folder is set. A test should check that a missing factory or a zero-sized window returns false with the right message.